Two tests simulate a full disk by hand. One writes PDF and PNG page files; the other writes several files at once. Each lowers the per-process file size limit, ignores the signal that would kill the process, and later restores both in separate steps. The setup is copied between the tests. If a step fails or returns early, the limit or the signal handling can stay changed for the tests that follow. I want one shared way to get a temporary "disk full" that is always undone.

Today the page-documents test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, copies the limit with rlim_cur at 4096, and calls setrlimit. Then it calls WritePdfFile and WritePngFiles, and afterwards restores the limit and the old handler. The file-access test does the same with 2000 bytes around WriteFilesAtomically. The restore calls are unchecked. They run only if control reaches them. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the code under test throws, neither the limit nor the handler is put back, and later tests in the same binary probably run under a tiny file size limit.

I'm moving this into a scoped helper, testing::FileSizeLimit, in its own header that both tests include. Its constructor saves the limit and the handler, then applies the new cap. Its destructor restores both, so every exit from the block undoes them. Active() reports whether the cap actually took effect, and the tests ASSERT_TRUE on it inside the block. A failure there still leaves through the destructor. The results are captured into plain bools declared before the block, so the existing EXPECTs run unchanged after the limit is lifted. The destructor should probably restore the limit before the handler, so no write sees the old handler under the small limit. The tests should still pin down that the writes fail, that the reason matches EFBIG, and that the old files are kept.